The same identifying strings are typed out by hand in several places across the host. These are view codes such as "EGP" and "ELE", class names such as "TALV_ELGroup.ELGroupSearch", the single-record marker and the list event names. The main window even keeps its own copy of the element group search class that the view catalogue also spells out. If one copy drifts, a view or screen silently stops resolving. The codes and the shared class names should be defined once and used everywhere, with no change in behaviour.

Right now `ViewCatalogue::standardViews()` builds its list of `HostView::Definition` entries entirely from string literals. Each entry has a code, caption, list view, details class and search class. The element group entry spells out both "TALV_ELGroup.ELGroupDetails" and "TALV_ELGroup.ELGroupSearch". The element and tracking entries repeat "TALV_Element.ElementSearch", and the reference entry has its own search literal. Elsewhere, `MainWindow::SearchClass` holds the same element group search string. The window manager compares `view.code` against a bare "EGP" and keeps its own `SingleRecordView` constant. Nothing ties these copies together, and a typo in any one of them breaks a lookup without any error at build time.

I'm moving these into one shared set of names and having the catalogue refer to it. That covers the seven view codes, the element group details and search classes, and the element and reference search classes. I'm using a local `namespace view = names::view` alias so the entries stay readable. I'm deliberately leaving the captions, the list view names ("ELGROUP_WL_VW", "ELEMENT_WL_VW", "REFERENCE_WL_VW") and the host-only details classes as literals. Each of those appears only here, so a shared name adds nothing. The class names I'm pulling out are the ones other code probably also needs, like the main window's search class. The static members on `MainWindow` and `WindowManager` go away in favour of the shared names, and the `listEventName` strings move there as well.

The values have to be byte-for-byte what they are now. View codes are likely persisted or matched against other applications' screens, and the class names are looked up through `ClassRegistry`. The comparison in `showsReadOnly` switches from a `QLatin1String` literal to the shared constant, which must still be equal for "EGP". `standardViews()` runs at call time rather than during static initialisation, so using global constants here should be fine. Any other static initialiser that reads them still needs a look.

A test should pin down that `standardViews()` returns the same seven codes in the same order, each with its details and search classes. It should check that the EGP entry still carries the element group search class the main window uses. It should also confirm that EOS, EOR and ELM keep an empty search class.